foreachi should stop as soon as its callback answers with a value, and return that value. This needs to hold when the callback is a script closure, not only a native function. Scripts commonly pass closures to search a table, so a closure's answer must end the walk and come back to the caller.

The existing system-script tests around foreachi exercise debugoutput tracing and probably native callbacks. I see nothing that pins down what happens when the entry function is a script closure that returns a value part-way through. A script callback goes through a different return path from a native one, so I want a test showing that its returned value both stops the iteration and becomes foreachi's single result. If the test fails, the fix probably belongs wherever foreachi inspects the callback's results, and that still needs a look.

I'll assemble a small script for the test. It builds a table with keys 0, 1 and 2 holding 10, 20 and 30. It defines a two-parameter closure, find, which returns nothing unless the value equals 20, and returns the key in that case. It then calls foreachi with one expected result. The test should check that RunAssembledScript returns 0, that the stack top is 1, and that the value there is the number 1. The empty returns for 10 also check that a callback giving no value keeps the walk going. The returned 1 checks that the walk ends at the first answer rather than continuing on to 30.